The same translator, which files ids as their slot addresses, is written out separately in several places: entity cloning, snapshots and deep cloning. Keeping these copies identical is fragile. There should be one shared, documented slot-address translator, valid only for in-process copies, and every in-memory copy path should use it.

In this file, Entity::cloneEntity files the entity out and back in through a MemoryFiler of type Copy. It uses a local KeepIds translator that turns an ObjectId into the address of its ObjectSlot and turns the number back into the same slot. The snapshot code has an identical SameIds class. RecordingIds and MappedIds in the cloning code also do their own reinterpret_casts, and each stubs out whichever direction it does not need. I am moving this into one SlotIds class that derives from IdTranslator, sits beside MemoryFiler in the filer header, and carries a comment saying it is for in-process copies and never for files.

Here the change is small. I drop the anonymous-namespace KeepIds and declare a SlotIds in cloneEntity, since the header the file already uses probably brings it in. Behaviour should not change. Ids still travel as slot addresses, null ids included, so a clone refers to the very same objects. RecordingIds and MappedIds will inherit from SlotIds and call the base where they need to, instead of returning 0 or a null id. A clone round-trip test should check that referenced ids, and null ones, come back unchanged.